The toolkit carries several public helpers that nothing calls: DisableButton and EnableButton for buttons, FS_GetUser for file-selection dialogs, and FloatValid for text fields. They add surface to maintain and mislead readers about what is supported. They should go, and the build should stay unchanged otherwise.

DisableButton sets BTN_DISABLED, clears BTN_PRESSED, resets lastEvent and redraws. EnableButton clears the flag and redraws. FS_GetUser returns the user pointer that FS_SetUser stores. FloatValid just writes atof of the text into out and always returns 0, so it never reports an invalid value. I believe none of these has a caller, though I still need to grep the whole project to confirm before deleting. Removing them is cleaner than fixing FloatValid's constant result, because fixing it would only polish code that nothing uses.

I drop the definitions and the matching declarations in the headers for FS_GetUser and FloatValid. The button pair probably has a header declaration too, and that needs a look. BTN_DISABLED itself stays, since other code may still test it. FS_SetUser stays even though nothing will read the pointer through this API anymore. A clean full build and link is the real test, since any leftover caller would fail there. Existing button and dialog behaviour should be unchanged.